The unit test for uninstalling one folder of the maps folder also covers deleting a real map, "HalvornTopo". That case duplicates what the end-to-end and page-level uninstall walks already exercise. Narrow this test to links, already-removed folders and an unknown maps folder. HalvornTopo must stay untouched in every row.

Right now the data table for uninstallDeletesOneFolderOfTheMapsFolder has a row "a map" that uninstalls HalvornTopo. Because of that row, the body has to allow both outcomes for the real map's Info.xml: it compares its existence against name != "HalvornTopo". Whether a whole map gets deleted is the concern of the uninstall walks under tests/e2e and tests/pages. The unit test should focus on the edge cases those walks don't reach: a link to a folder elsewhere, where only the link should go; a folder someone else already removed; and a maps folder that isn't known.

So I'll drop the "a map" row and leave a short comment pointing at the walks, so nobody re-adds it thinking it's missing. With no row targeting HalvornTopo, the conditional check becomes a plain QVERIFY that HalvornTopo/data/Info.xml still exists. That also pins down that uninstalling a link never touches the real map next to it. The check that Elsewhere/Info.xml survives stays as it is. I'd still look at the walks to confirm they really assert on the deleted map's folder.